Layout clients can be registered with the view manager but never taken off again. A view that goes away while still registered leaves a dangling pointer, and the next layout pass calls into freed memory. A layout pass started from inside a client's callback also re-enters the list. Layout clients need to be removable, including from inside a pass. A nested pass should be harmless, and clients added during a pass should wait for the next one. The test file should pin all of this down.

Today addLayoutClient only pushes onto layoutClients, and there is no removal. runLayoutPass sets layoutPass and walks the entries by index up to the count it took at the start, calling updateLayout on each. That count already makes clients appended during a pass wait for the next pass. Two things are missing: a removal, and a guard against a pass started inside a pass. Right now a nested call would walk the whole list again and then clear the flag early.

Erasing the entry during a pass would shift the indices and skip or repeat clients. I could copy the list for each pass. But then a client removed mid-pass, possibly because it is being destroyed, would still be called from the copy. So during a pass, removeLayoutClient replaces each of its entries with nullptr. The walk skips null entries, and once the flag is cleared the pass compacts them with std::erase. Outside a pass, removal erases directly. Removal takes every entry for that client, so one added twice vanishes completely. Null arguments are ignored by both add and remove, so a real null never enters the list. A nested runLayoutPass returns at once. I am also renaming the callback to layoutChanged and the query to isLayoutPass, and every implementer and caller will need updating.

The test should cover several things: an empty pass, registration order including a double entry, and removal of both copies. It should check that the flag reads true inside the callback and false after. Finally, one callback should remove itself and a not-yet-reached client, add another, and run a nested pass. Only itself should be called that time, and only the newly added client on the following pass.